When a session compares a run against an old schedule, each run's trail keeps a full text copy of every command it executed until the comparison settles it. Over long spans this uses a lot of memory and repeats the same text-building work. Comparison output and listener notifications should stay exactly as they are, at lower cost.

Right now CommandTrail::minuteSettled builds a CommandText string for every command minute and stores it in a RunCommand in pending_. Both the old run's trail, inside ComparedRun, and the session's own trail do this. Yet a command's text depends only on its line's event and parameters, so the distinct texts are bounded by the number of schedule lines. I want one shared table that numbers each logged command, the part after the start-time mark, so RunCommand holds a number instead of a string. Numbering the raw logged form rather than the joined one means the text is not rebuilt per minute. A per-line cache of the last number makes repeats a cheap compare instead of a hash lookup.

The table has to be shared so that numbers mean the same thing in both runs. CommandComparison owns it. ComparedRun's constructor therefore takes the table and passes it on to trail_. trail_ can no longer use a default member initializer and has to be set up in the constructor's init list. Its lambda still reads simulation_ only when called. Session::runCompared passes comparison_->commands() to both ComparedRun and its own trail. settle must still report a pair only when the joined CommandText differs, not when the numbers differ only in raw form. Tests should check that the diff output and the listener events are unchanged, including a line whose command changes between runs.